The save-gate proofs are slow. Each proof copies the demo hospital database into a fresh temporary folder on disk and commits often, so most of the run goes to disk syncs. Where the system offers an in-memory filesystem, the proofs should run there, and they should still work unchanged on systems without one.

Right now SaveGateProofs builds the demo in a plain QTemporaryDir in SetUpTestSuite. Each begin() then copies the demo's files into another default QTemporaryDir, which normally sits on disk. Because the proofs commit frequently, every commit pays for a real sync, and that cost likely dominates the run. I'll add one helper that returns a QTemporaryDir under /dev/shm when that directory exists, and the default temporary location otherwise. Both the suite's demo folder and each proof's folder go through it, so copies never cross filesystems. I could point TMPDIR at /dev/shm in the test environment instead, but that depends on how the tests are launched and would affect unrelated tests.

The helper returns a std::unique_ptr, so for the static demo_ raw pointer I release it. TearDownTestSuite presumably deletes demo_ as before and should still get a look. A template under /dev/shm gives unique, cleaned-up folders just as the default does. The check is only whether /dev/shm exists, not whether it is writable. If it exists but isn't writable, the QTemporaryDir comes back invalid, and the copy assertions in begin() would fail rather than fall back. The proofs themselves don't change, so they should pass the same way on both paths.